The test for a stream thread that stops answering no longer checks what it is meant to. Forgetting a woice that nothing reads or has queued now succeeds at once, even with the thread stalled. The test should make both woices actually sound first, so that reloading, rescaling and reselecting still have to be refused.

Today the test starts the stream on a manual device that is never stepped. It waits for two submits, then expects `b.load`, `Sound_ScaleVolume` and `Sound_SetSelection` to fail. Those calls fail because `forget_woice` never gets an answer from the thread. Now `forget_woice` first checks `woice_in_use` under the orders lock. With nothing playing and nothing queued, it returns true at once, so the refusals would no longer happen and the test would break or mean nothing.

So I need voices reading both woices before the device stops moving. I order `Sound_Play(true)` and `Sound_PlaySelection`, then step the device by 441 frames, one buffer at 44100 Hz and 0.01 s. That frees one buffer, so the thread takes the orders and starts the two voices, which publish the woice they read. It then fills and submits a third buffer and waits on the device again. Waiting for three submits pins that state down. The voices should loop, so they are still reading when the calls come. After that the device is never stepped, so the thread cannot answer. The test then pins down that the calls are refused and the sound stays as it was.